Listing the results of a large search is slower and uses more memory than it needs to. The final check at the end of a search already reads each candidate file's record from the table, and the listing that follows reads the same records a second time. Each listed line is also built in a scratch buffer and then copied into a string of its own, which costs one allocation per line. A listing can hold a hundred thousand lines. Listing right after a search should be faster and allocate far less, and its output must stay exactly the same.

Today keepListable reads the records of every local file in the results, drops the ones that have no name or fail the listing criteria, and then throws the records away. When createResultsList runs next, it gathers the file numbers it is about to show and calls listing->records(files), which reads the table again. Each line is then written into a shared std::string scratch and copied into lines through emplace_back. For a big listing that means a second full pass over the table and one heap string per line.

For the repeated read, I keep the files and records at the end of keepListable by moving them into members, mCheckedFiles and mCheckedRecords. A lookup, checkedRecords, returns them in the order the listing asks for, and it returns false if any file is missing, so the listing falls back to reading the table. The files are stored in ascending number order. Listings usually ask in rank order, though, and that can differ. So I first try the slot right after the last hit, and only when that misses do I use lower_bound. That gives a linear walk when the orders match and a log-time lookup when they don't, with no need for a map. An empty cache also returns false, which covers the case where no search has run.

The cached records point into the table, so they must not outlive any command that might change it. performCommand clears both vectors for every command except listresults. It swaps them with empty vectors so their memory is actually released. Treating every other command as able to invalidate the cache is more cautious than listing which commands write to the table, and it is much harder to get wrong.

For the per-line copies, QvResults has to become more than a vector of strings. It needs to hold one growing text and expose reserveLines, lineRoom(n), which returns a write pointer with at least n bytes free, and keepLine(length) to commit what was written. Callers elsewhere then need addLines, append, texts() and joined(). The tee output writes texts directly, the save paths use joined() instead of gluing lines themselves, qvAppendLines goes away, and the script bridge takes a QvResults. The room estimate per line is unchanged, including kResultFieldsSlack and the 16 bytes for the file number.

Tests should check that a listing right after a search is byte-identical whether the records come from the cache or from the table. They should also check a listing whose files are in rank order rather than number order, a file missing from the cache that forces the fallback, and that any command in between, such as an update, drops the cache. For QvResults, joined() must keep the old newline-joined form with no trailing newline.